The test helpers for the main window cannot yet cover the features that need them. Yes/no/cancel questions the window asks go unanswered and unchecked. Tests cannot type text key by key as a keyboard or input method would. They cannot wait for the live preview to settle. They also have no way to make the window active again after a dialog closes, so keyboard shortcuts never fire in tests. Tests need all of this, and any leftover scripted reply should show up as a failure.

The recording runner scripts dialogs through a queue of answers, counts how many dialogs ran and records message boxes. The fixture's destructor only checks that no dialog answers are left over. There is no handling at all for a question that returns a TAnswer, so the runner needs an Ask override. It takes the next reply from a deque and records every question in a vector. An unexpected question, with no reply queued, should not crash or hang. I report it with ADD_FAILURE, including the question text, and return TAnswer::Cancel as the least harmful choice. The destructor should also flag replies that were never consumed, in the same way it flags dialog answers.

Shortcuts are the subtle case. The window only takes its own keys while QApplication::activeWindow() is the window itself. It seems to count as active even while one of its own dialogs holds focus, even one that has already closed. So an Activate helper calls activateWindow and then waits with qWaitFor until the form really is the active window. It expects that condition, rather than assuming it holds.

TypeText sends one key click, a press and a release, per character, because that is how a keyboard or input method delivers text. It sends a newline as Key_Return, so multi-line input behaves like pressing Enter. WaitForLivePreview polls until LivePreview() is neither Running nor Waiting. It gives up after 5000 ms and returns false, so a test can assert on that result. Tests that use these helpers should check the recorded questions, the order in which replies are consumed, and that a shortcut works after Activate.